The warp code and its tests do not follow the project's spacing style for C-style casts and logical not. Casts are written as (int)x and negations as !x, where the style wants (int) x and ! x. The goal is consistent formatting with no change in behaviour.

The templated SIMD helpers in this header write casts with no space. Examples are the loop bound in powOf, which reads (int)(sizeof (V) / sizeof (float)), and the switch on (WarpMode)mode in phaseStageFormula and outputStageFormula. The warp source file and the warp tests use the same tight casts and !isWarpActive-style negations. The rest of the code puts a space before every call paren that has arguments. It probably also follows a formatter configuration that adds a space after casts and after the not operator, so these spots stand out and would turn up as noise the next time the formatter runs. I am only touching whitespace, not rewriting casts as static_cast. Moving to static_cast would be a semantic-style change across hot SIMD code and tests, and that goes beyond a pure formatting fix.

I have to apply the same spacing in the header, the warp implementation and the test file together so the style stays uniform. No behaviour changes. The switch cases, the loop bounds and the isWarpActive guards keep their meaning. The existing PhaseWarp tests, including the reference-table comparisons and the tests for modes without a stage, should pass unchanged. That is the only check needed, along with making sure the formatter leaves these files untouched afterwards.